In the CAM dialog, the parameter fields have a fixed width: the right half of each column, minus a margin. Longer values, such as five-digit feeds, spindle speeds or tool numbers, are cut off in their fields, so the user cannot see what the NC program will actually get. Every value should show whole, at the default dialog size, at 1280 × 800, and when the dialog is opened again. Descriptions may give up room for this, since their tool tips keep them readable. Also, the all-layers entry always shows empty fields, even when every layer holds the same value. It should show that shared value.

Today `addRow` and `placeRows` both place every row the same way. The label sits at x 10 and is `c / 2 - 10` wide. The combo starts at `c / 2 + 10` and is `c / 2 - 40` wide, where `c` is the column width worked out from `width()`. Nothing looks at what the combo holds. A value wider than that slot is clipped inside the edit field, and the dialog has no way to notice. For a CAM parameter that is a real problem: a clipped "12000" reads as a different number.

I want the field width driven by the contents. For each combo I measure the widest of its current text and all its items with its font metrics, and add a small margin for the cursor and the edit's inner padding. Then I ask the style for the full combo size with `sizeFromContents(CT_ComboBox, …)`, so the arrow and frame count as the platform draws them. `placeRows` takes the largest of these over the area, but never less than the old `c / 2 - 40`. That way a dialog with short values looks as it does now. All rows in an area share one width, so the fields stay aligned.

The width has to stop somewhere. The room I have is the column minus the scroll area's frame, its vertical scroll bar's size hint and the right margin. The field is clamped so that a description keeps at least a minimum width plus its gaps. The left edge is the old `c / 2 + 10` unless the field needs to start further left. Labels then fill up to that edge. I prefer this over eliding values, because the value is what the program gets. I also prefer it over a blanket wider field, which would take room from descriptions even when nothing needs it. Keeping the manual geometry fits the rest of the dialog, which is placed by hand in `resizeEvent`.

Because the widths depend on values, placement has to happen whenever values change. `addRow` calls `placeRows` for the rows so far, computing `c` as it used to, but after the row is stored. After the layer values are loaded from the graphic, a new helper places both areas. `updateParametersFromGraphic` ends by calling the layer update, so a single placement there covers both.

The all-layers entry currently gets `setCurrentText("")` both on load and when it is selected from the presaved values. I want it to show the value every layer shares, and stay empty when the layers differ, because empty keeps each layer's own value. With no drawing, or zero layers, the answer is empty. A null value is turned into an empty string. The number of layers considered is capped at `LayerRows`, matching the table. This also means the shared value now counts toward the field width.

The option groups to the right probably need the same scrutiny, since their buttons are placed at fixed multiples of a row unit and could be cut at the bottom. That still needs a look. A test should load a generator with five-digit values in every parameter. At the default size, at 1280 × 800, and on a second run, it should check three things: every current text fits the edit field rect the style reports, minus the edit's own margin; every combo lies inside its parent; and no group button is cut by its group or smaller than its size hint.